Starting a new project or opening another one throws away unsaved edits to the current project without a word. Someone who has changed a job and then picks New or Open loses that work. Both actions should first ask whether to save the current project, but only when it actually differs from its file. Yes saves it and then goes on, No discards the changes and goes on, and Cancel keeps the current project untouched. Simply dismissing the question should count as Cancel, so that nothing is ever lost by accident.

Right now on_action_New_Project_triggered switches to the main tab and then clears the job table, the user filter list and the project name straight away. The existing newProject test even records this: it makes an unsaved change, triggers New and checks that no message appears. The open path in on_pushButton_OpenProject_clicked asks for a file, checks it with acceptChosenPath and then loads it. Neither path checks isProjectModified, so a changed project is replaced without any question.

I want one small helper beside mayReplace in the anonymous namespace. If the project is unmodified it returns true. Otherwise it asks "Do you want to save the current project ?" through showMessage, offering Yes, No and Cancel with Cancel as the default. Yes returns the result of saveProjectFile, so a failed save keeps the current project instead of discarding it. No returns true and Cancel returns false. Putting this in one helper that both entry points call means the two cannot drift apart. The close path probably needs the same decision, and whether it can share this helper still needs a look.

Where the question goes matters. In New I put it after setCurrentTab(MainTab), so the tab switches even when the user cancels. In Open I put it after the file dialog and acceptChosenPath. A user who cancels the file dialog or picks an unusable path is then never asked about saving, and a Yes never saves only to find that the file dialog was cancelled. The comment in that handler still holds: only a project that was actually read becomes current.

The test becomes data-driven over two routes, New and Open. For each route I cover five cases: unchanged, changed with the default answer, changed with Cancel, changed with No, and changed with Yes. The change is now a different where-to-backup label ("/changed") instead of the archive checkbox, because the path can be read back from both the window and the file. The test pins down these points:
- The question appears exactly when the project is changed.
- The tab always ends up on MainTab.
- Tallowmere.xml on disk holds "/changed" only after Yes.
- When the project stays, the window keeps the edited paths, the "*.tmp" filter and the label "Current project : Tallowmere.xml".
- When Open goes ahead, B.xml's "/b/where" is loaded and the label names B.xml.
- When New goes ahead, the old checks on an empty project still pass.

The test queues an answer only when it is non-zero, so case 0 exercises the default button. It always queues B.xml as the file answer, which New simply leaves unused. The test drives Open through on_action_Open_Project_triggered, which probably forwards to the button handler; that is worth confirming.

openRecent's "new project" case makes an edit before New and now meets the question. That test has to answer No, check that exactly the save question was shown, and clear the seam before it places its new job, so that its later expectations stay the same.